The network ACL and security group rule commands each check action, direction and protocol with their own hand-written lists and error branches. The same checks are repeated, and the same word can end up checked differently from one command to another. I want one shared way to validate these rule words. It should keep the current case-insensitive matching and the current error messages, and it should also handle optional options that are left empty.

Right now every check lambda calls oneOf on lowerCase of the argument with an inline list and then calls frame::fail with the matching message. setRule goes further and puts "" in each list so that options left out pass. The value sets and the messages are copied into each command, so they can drift apart. I will keep each set together with its refusal message in one record and add a single checker. It goes through the words in order and fails on the first one that does not match. An emptyPasses switch replaces the "" trick, so the lists stay exact. Lower-casing stays inside the checker.

I also change givenInt to take cli::OptionName, which matches the option-name type now used at call sites. Tests should pin down four things: mixed-case values are accepted, the error order is action, direction, protocol in createRule, empty options pass in setRule, and an empty positional argument still fails.